The settings window's source files each carry their own copy of the little helper that makes a push button with one of the 20-pixel button images. The copies are identical today: same icon lookup, same rule that a placeholder image shows no icon, same icon size and minimum height. But nothing keeps them in step, so a tweak to one would quietly make the frame's OK/Cancel/Help buttons differ from the page buttons. I want one shared definition used by every settings page, with the buttons looking and behaving exactly as they do now.

Right now this file, which builds the settings pages (scan options, excluded strings, excluded registry entries, scan paths, excluded scan paths, agent, colours), defines a file-local Btn next to TopLabel and CheckList. Btn takes a text, an index into hImageListBtn20 and a parent. It fetches the glyph with value(icon), drops it when procmain_IconIsPlaceholder says it is a placeholder, builds the QPushButton, sets a 20×20 icon size and a minimum height of 30. The file that builds the frame and the bottom panel has a second Btn with the same body, sitting inside an anonymous namespace, and uses it for BitBtnCancel, BitBtnOK and BitBtnHelp.

The duplication exists only because the dialog's code is split across files and each copy had internal linkage. It works, but the two bodies are maintained independently. Anyone adjusting the placeholder rule, the icon size or the 30-pixel height has to remember there are two. A page whose buttons end up one size while the dialog's OK and Cancel are another would be a visible inconsistency.

I'll keep a single definition in the frame file. I'll move it out of that file's anonymous namespace by closing the namespace before it, and declare it in a small internal header that both files include. I'm renaming it SettingsButton at the same time. Once it has external linkage, a name as bare as Btn is too easy to collide with elsewhere in the project. The new name also says which window it belongs to. The header declares it inside namespace cvn, so I need to check that the definition in the frame file really sits in cvn after the anonymous namespace is closed. Otherwise the declaration and the definition won't match and the link fails. Making it an inline function in the header is the other option the code suggests. I'm rejecting it because the header would then need hImageListBtn20 and procmain_IconIsPlaceholder. A plain declaration with forward-declared QPushButton and QWidget keeps it light.

In this file the work is mechanical. I delete the local Btn, include the internal header, and replace every call with SettingsButton, keeping each call's text and icon index unchanged: 21 for the scan-paths and browse buttons, 54/57 and 66/69 for add/remove, 60 for edit and the schedule button, 63/72/75 for the defaults buttons. TopLabel and CheckList stay local because nothing else needs them. The header has no Q_OBJECT, so moc doesn't care about it, but whether the build file lists headers explicitly probably still needs a look.

On edge cases, behaviour should match the current code exactly because the body is not touched. An index past the end of hImageListBtn20 would probably give value()'s default empty QIcon, as it does today. A placeholder glyph still yields a button with no icon, which keeps the indices of later images stable. The remove, edit and schedule buttons that get stored in members (BtnExclStrRemove, BtnExcludedEntryEdit, EZXPBtnSchedEdit and the others) are still the same QPushButton pointers, so their enabling logic and cursor settings elsewhere are unaffected.

A test should build the dialog and check several things: that buttons from both files report a 20×20 icon size and a minimum height of 30, that a button created with a placeholder index has a null icon while a real index gives a non-null one, and that the button text is passed through unchanged. Building and linking both translation units together also confirms there is exactly one external definition and no leftover local Btn.